When a generated model source fails to compile, the error returned to the user says only "Error during compilation". Nothing points to what went wrong. The message should also carry the compiler's first error line, naming the component that caused it, so the failure can be acted on without opening the build log.

Right now DoCompile sets the error to the bare text "Error during compilation". The parsed compiler errors already exist, and each one is attributed to a component; the test reads them from feedback.errors and CompilerErrors(). They never reach the returned message, though, so a caller that shows only the error string loses the detail. The fix is to append the first parsed error line to the existing text, after a CRLF. That line is the one that mentions the component, such as "error in component \"doubled\"". Keeping the old text as a prefix means callers that look for it still work, and the error list stays as the full record.

The test should check that the message starts with "Error during compilation\r\nModel.cpp:" and contains the component's name. It should not compare the whole string, because the line and column numbers come from the compiler and may vary. The compile window's test in the other file needs the same startsWith check for its LastError().